Datasets that fetch many rows use far more memory than the data needs, and large selects take a long time to load. Every fetched row is its own heap object carrying a four-byte offset per column, and texts that repeat down a column are stored again in every row. Rows should be kept compactly, and every value, including NULL, empty text, long text and blobs, must still read back exactly, before and after edits. Callers also need a way to re-read one row by its key through the refresh statement, and a way to find a row by a column value.

Today a `Row` is a `QByteArray`. Each fetched row is a separate heap allocation with its own header, and it starts with a table of `quint32` offsets, one for each column. `kNull` (0xFFFFFFFF) marks a NULL in that table, and `offsetOf`/`setOffset` read and write it. An inline blob keeps a 4-byte length and its whole contents inside the row. For a wide select with thousands of rows, that per-row overhead and the offset table can cost more than the values themselves. Joined name columns also repeat the same text many times. `fieldIndex` probably scans `fields_` on every call, and models call it often.

My plan is to cut rows out of large blocks, `kBlock` being 1<<18 bytes, and keep them in `blocks_`, which is freed only on close. A row becomes a plain `char*`, and nullptr marks an inserted row that has not been stored yet. I lay the row out in `planRows()`. It starts with one width byte, then a NULL bit per column, then a "repeated text" bit per variable-length column. Fixed-length values sit at fixed places. The ends of the variable-length values come next, and they use 1, 2 or 4 bytes depending on what the row needs, so a short row keeps short ends. Each variable-length column gets a `Dictionary` for repeated texts: a small open-addressed table of hash and one-byte code, with `hits`/`misses` counters and an `open` flag. A plausible policy is to stop offering codes in a column that rarely repeats, though I still need to settle that. A blob keeps only its 8-byte id, or an index into `blobContents_` once it has been read. Blob bytes then stop living in rows.

I considered two simpler options: keep `QByteArray` and narrow only the offsets, or keep one global string pool. Neither removes the per-row allocation. A global pool also gives up the one-byte code that a per-column dictionary allows. `planRows()` needs the columns before fetching, so `fields_` must be set from `s.columns()` before the fetch loop, not after it. If a fetch fails, the blocks have to be cleared along with the rows. `close()` must also release the blocks, the blob contents, the dictionaries and the new `fieldIndex_` hash. That hash maps upper-cased names to columns and is built once per open.

There are several edge cases. A NULL must stay distinct from an empty string. A text of 150 two-byte characters pushes a row past 255 bytes, so its ends need the wider width. An edit can make a value longer than its old place allows. Since rows are cut from blocks, a posted row is probably repacked into fresh space, and the old space waits until close. An edit can also bring in a text the dictionary has never seen.

I am also adding `rereadRow(key)`. It runs the refresh statement for a generator-key value and replaces the row in place. If the dataset did not hold the row, it appends it. If the statement no longer returns it, it drops it. The cursor stays on the row it was on. I am adding `findRow(column, value)` as well, which ignores the filter. Both use `matcher`/`rawEquals`, so an integer key column is compared in its stored form without decoding. A total kept over the rows needs to remove a row's old values before they change, so I am adding a `rowAboutToChange` signal that fires while the old values are still readable. I am adding `rowReread` too, because after a re-read the row's place in an order may have moved. `removeRow` and `readBlobsNow` support these paths.

Tests should cover a few hundred rows that mix repeated texts, NULLs, empty strings and rows over 255 bytes. Every value should read back exactly, including after edits that bring in a repeated text, a long text in a short row, a short text in a long row and a new text, and again after close and reopen. Another test should re-read rows through a narrowing refresh statement. It should check three cases: the row is replaced in place, appended at the end, or dropped, and the cursor stays on its row in each.